Memo text layout and line shaping are slower than they need to be. Every call builds a full report font just to look up a cached layout or shaped line, and hashing and comparing that font in the cache keys is costly. Cache lookups should be cheap, and fonts should be built only when text is actually laid out or shaped.

Today layout_memo_text calls make_report_font on every call and puts the resulting QFont into MemoLayoutKey, even when the layout is already cached. draw_memo_lines also builds a QFont for the device dpi and passes it on to shaped_line, whose LineKey holds a QFont as well. So every cache hit pays for building a font and for hashing and comparing a QFont. What actually decides the font is small: the spec's name, height and style, plus the dpi. I'll key the caches on a plain value struct built from exactly those fields, with defaulted equality and a qHashMulti hash. The real QFont is then made only inside the miss paths, through a per-thread memo that rebuilds the spec and calls make_report_font.

There are some edge cases. layout_memo_text previously used make_report_font's default resolution, and I'm pinning that to 96 explicitly, which probably matches the default but still needs a check. If make_report_font reads any FontSpec field besides name, height and style, the key would miss it, so I need to confirm that. The font memo needs a bound; I'll clear it once it grows past 256 entries. It is thread_local because QFont use off the GUI thread shouldn't share state. Callers of shaped_line have to pass the new key type. Tests should check that equal specs give equal keys, that a change in dpi or style changes the key, and that cached layouts and drawn lines are unchanged.